Every textured draw and every shape goes to the renderer with blending on, even when the draw is unblended or alpha-blended at full strength and covers everything it touches at full alpha: an opaque picture, a rectangle, a circle. In that case blending changes no pixel, but it still makes the renderer read what lies beneath, which is wasted work on every frame. Such draws should skip blending. Every other draw must keep its blend, and the screen must look exactly the same as it does today.

At present, PrepareTexture and PrepareShapes both take the mode from SdlBlend(Lib.blendMode), whatever the source is. With BLEND_NONE, Strength() already gives 255, and with BLEND_ALPHA at strength 255 a pixel at full alpha comes out as the source colour. So for a picture whose texture is entirely full alpha, and for a shape drawn with Strength() as its alpha, the blend gives the same result as a plain replace. The renderer still has to read the destination for it. The fix is to pick SDL_BLENDMODE_NONE in exactly that case and leave every other case as it is.

I'm adding one helper, SdlBlendCovering. It returns NONE when the mode is BLEND_NONE, or BLEND_ALPHA at full strength, and otherwise returns SdlBlend. Shapes always cover, so PrepareShapes uses the helper directly. Textures are different: a keyed texture, or one with partly clear pixels, needs the blend even in those modes. So GraphSource gets an `opaque` field, and PrepareTexture uses the helper only when that field is set. ResolveGraph has to fill in `opaque` correctly. It must be set only when every pixel of the texture is at full alpha, and that needs a careful look. A keyed sheet drawn as-is might count as opaque while the same sheet drawn keyed does not. A cell derived from a keyed sheet takes its alpha from the parent texture. JPEGs have no alpha channel. I chose a per-source flag over checking pixels at draw time because a per-draw check would cost more than the blending it saves.

To prove nothing looks different, I'm adding a headless switch, blendEveryDraw, that forces the old path. A test draws a scene with every kind of picture, every draw call, shapes, several blend modes and strengths, changing brightness and filtering, all over a patterned ground. It draws the scene once with blending forced on and once the quick way, then requires every pixel to match.